When an arrange line repeats a very long pattern many times, the song compiler's running row position can grow past what its counter holds. Such a source should be rejected like any other overlong arrangement, naming the line and the first row that falls outside the table.

The arrange compiler already rejects placements that run past the table. An 8-row table with "p*65535" reports placing "p" at row 8 as past the 8-row table. That case is small, though. The counter that accumulates the start row plus pattern length times repeat count is probably a narrow integer or is summed before the bound check. With a 65535-row table and a 65535-row pattern repeated 65535 times, the running total can wrap to a small value that looks in range. The overrun is then missed, or reported at a meaningless row.

I'll check each repetition against the table size before adding its length, using arithmetic wide enough that the start row plus a pattern length cannot wrap. That way the error fires at the first repetition that starts past the end. I prefer this to clamping or to rejecting the whole repeat count up front, because it keeps the existing message shape. The test uses a 65535-row table with "p*65535 p*3 q" on line 14. It pins the reason text, placing "p" at row 65535 is past the 65535-row table. So the second repetition, starting right at the table's end, is the one reported, not some wrapped row.